The text-editing dialog places itself with its own private copy of the "centre over the calling window, stay on that window's monitor" logic, while other screens use a shared routine. The two copies can drift, so the dialog may end up positioned differently from every other screen. The dialog should be placed exactly as other screens are: over its caller, on the caller's monitor, and on the primary monitor when there is no caller.

Today `frmEditTxt::EditTxt` calls a private `centreOn(objPic)`. That method takes the caller's top-level window and uses its screen, or the primary screen. It centres the dialog's frame over the window's frame geometry when that window is visible, and over the screen's available area otherwise. It then clamps the result into the available area, using `std::max` so the bounds never invert when the dialog is larger than the area. The header of the shared modal-screen code describes `CentreOnCaller` as doing the same thing. So the private method is a duplicate, and I want to delete it along with its declaration in the class header.

`centreOn` took a `const QWidget*`, but `CentreOnCaller` takes a plain `QWidget*` for the caller. To keep the call compiling with whatever `objPic` is (probably a const pointer here), I change the caller parameter to `const QWidget*` in both the declaration and the definition. Inside, `owner` becomes const too. That is fine because it is only read for its screen, visibility and frame geometry. The call site also needs the modal-screen include. Tests should pin down three cases: the dialog opening centred over a visible caller on a secondary monitor, the dialog landing on the primary monitor with a null caller, and the dialog staying fully inside the available area when the caller sits near a monitor edge.